Restoring a database from a backup file works against a data module that the routine finds for itself rather than one the caller hands it. The tests have to trust that this implicit module is the one in their own test home, and their helpers, like the student count, look it up the same hidden way. I want the restore to act on the data module its caller names, and the test helpers to count through that same module. A refused restore must still leave that connection open and the file untouched, and a successful one must reopen it on the restored file.

Today RestoreDatabase takes only the file to restore. In these tests each case builds a home with its own data module, home.Dm. Yet after the call the assertions check home.Dm.ADOConn.Connected() and count rows with a parameterless Students(). Both the restore and the helper therefore reach some data module the test never passes, probably a shared or global one that happens to be home.Dm. That coupling is the problem. Nothing in the call says which connection gets closed, replaced and reopened, and a test that made a second module would be confused about which one was restored.

I'll give RestoreDatabase the data module as its first argument, RestoreDatabase(home.Dm, file). Students likewise takes the module it counts through. I'll keep StudentsIn(path) as it is. It opens a given file directly and is a different check: it proves the symlink's real target holds the 20 rows, while Students(home.Dm) proves the reopened connection sees them. BackupDatabase keeps its current signature in these calls. Whether it should take the module too still needs a look, but the tests here don't need that. The same reasoning reaches beyond this file. Helpers that were static and reached the module implicitly become members that use FHome->Dm, such as NameOf and EnvirCount. List loaders such as TObjEnvirList::Load take the module. In main, the lambda that runs AskForPasswordChange must capture dm itself, since the inner closure uses it. Every other caller of RestoreDatabase needs updating too, probably the restore action in the UI.

The edge cases these tests already cover must keep holding with the explicit module. When the file's schema differs, the restore throws EDatabaseError with the reason starting "文件的数据库结构与本系统的不同，不能恢复：". The database digest stays unchanged, no backup folder is created, the passed module stays connected, and the count stays 12. A restore from a file with altered views and indexes still leaves the installed schema, with 20 students. When the database path is a symlink, the link survives, the target gets the data, and no -wal, -shm or .tmp files remain in either folder. Restoring straight from a fresh backup leaves no leftovers beside Mydb.mdb.

The tests should pin down that all these outcomes are observed through the very module passed in. That means the connection check and the student count both go through home.Dm, so a restore that quietly touched some other connection would fail them.